When something other than the SAMPLEVORN page replaces the editor sound or its record, the page keeps showing the old waveform, name, BPM and chops. A host restoring a state, possibly on another thread, is one example. A button pressed afterwards then acts on a sound the user cannot see. The page should catch up on its own at its regular tick, even when another page is in front. A press that lands before that catch-up should only bring the new sound into view and say so. Refusals should name the actual reason an action cannot run, not one generic message.

Today the panel only learns about a new sound when it makes the replacement itself, through the Commands show path. That path either calls refresh or, for soundChanged alone, updates the slice count and the waveform by hand. Only some commands, such as autoChop, are guarded by needSample. It checks only that readEditorSound has more than shortestEditorSound frames and otherwise posts "Load a sound first - drag one onto the waveform". Nothing notices a replacement made elsewhere, so the page and the processor can drift apart. The user then edits a sound the page isn't showing.

The processor keeps a count of editor-sound replacements, editorSoundReplacements. In refresh I'll read that count before reading the record and the sound, so a replacement that lands mid-refresh still shows at the next tick. Alongside the count I'll keep a snapshot of what was shown: the sound, whether it is missing, name, src, bpm and chops. In followSound, a change in the count triggers a refresh. The view resets only if the sound itself differs, so a new sound is seen whole with no selection. The function returns true only if the snapshot really changed. A count that moved while the page already showed the newest state is no change to the user, so a press in that case still runs. The tick calls followSound every time, whichever page is in front.

A polling check is simpler than a cross-thread notification, because the restore can happen on any thread and the 33 ms tick is already running. I'll replace needSample with mayRun(Action). It first asks showsTheSound, which posts "The sound changed to … - press again to work on it" and stops the press. Capture skips that check. Then it defers to bk::samplecmd::whatStops for the specific refusal. Commands::edit and handOff call mayRun before doing anything, and autoChop does the same. Commands::show will simply refresh on soundChanged, which also records the new count so the tick doesn't treat the page's own edit as foreign.

Tests should pin down a few things. A 16-frame sound refuses with "Test is too short to edit (16 frames) - load a longer sound". A 17-frame sound passes with no status. A state replaced behind the page shows at the next tick. A press right after a replacement only reports the change.